When a table is dropped and made again under the same name within one connection, or when its creation is rolled back and it is created once more, new rows in the new table can still be given identities reserved ahead from the old table's sequence. Those identities can collide with ones the new sequence hands out, so rows share identities, updates through a returned identity can hit the wrong row, and the stored order no longer matches insert order. Each table made again must give its rows identities from its own sequence only. The sequence lookup is also costly and should happen once per table, not once per identity.

Today the writer keeps, per table name, a deque of identities reserved ahead in m_identities and a block size in m_blockSizes. When the deque is empty it doubles the block, clamped between 1 and kLargestIdentityBlock, and fetchIdentities pulls that many values from the identity column's sequence. Nothing ties those reserved values to one particular sequence. When the table is dropped and created again, or its creation is rolled back and it is created again, the leftover identities stay under the same name and are handed out to the new table's rows. Its fresh sequence then starts over and gives some of the same numbers. By the header's account, the sequence is also looked up once per identity, and that lookup costs about a third of a server job.

I'll replace the bare deque with a per-table source record. It holds the quoted, schema-qualified sequence name (optional, since the column may have none), the sequence's oid, a current flag, the free identities and the block size. nextIdentity looks the sequence up only when the record isn't current, so the cost is paid once per table. When the lookup finds an oid different from the stored one, the free list has to go, because a sequence recreated under the same name keeps its name but gets a new oid. Comparing names alone would miss exactly this case.

Something has to mark the records stale. Connection::forgetSchema already runs when the schema may have changed: a create, drop or alter, or a rollback that undoes one. So I'll add a virtual forgetSchema to NativeWrites, with a do-nothing default. The PostgreSQL writer implements it by clearing current on every source, and Connection::forgetSchema calls it when a native writer exists. It doesn't discard the free list itself, because a lookup that finds the same oid can keep it. The interface comment should say it runs after held rows are flushed or dropped.

The test should cover both paths, a drop and a rolled-back creation, in the same connection. In each, it inserts two rows so that the second block leaves an identity reserved but not given, undoes the table, recreates it and inserts 40 rows. It then updates every row through its returned id and reads the rows back, checking that each id matches, that mslink order follows insert order and that each tmapa value landed on the right row. After commit the server should hold exactly 40 rows.